In the categories browser window, a screen reader gives a poor account of the controls. The category list is announced without its caption. The "all categories" box is named only by a raw copy of its neighbouring label's text, set once. The joke grid is announced without the hint about double-clicking to see the whole text. Blind readers cannot tell what each control is for. Every control should announce a proper spoken name and the relevant hint, matching how the other windows now describe theirs.

Today the frmLexis constructor makes exactly one accessibility call. It copies Label1's text into Check1's accessible name with setAccessibleName, right after building the label. mCat gets no name, even though Label2 is visibly its caption. The grid's hint in Label8 ("Με διπλό κλικ βλέπετε όλο το κείμενο") is only visible text, so nothing ties it to the grid for a screen reader. The login and search windows are moving to a shared forms::describe / forms::spokenCaption pair from forms/shared/Accessible.h. I want this window on the same path rather than a growing pile of ad-hoc setAccessibleName calls.

I'll drop the inline name on Check1. I'll add a describeControls() method, called once in the constructor after tab order and focus are set up, before the signals are connected. It names mCat from Label2 and Check1 from Label1, both passed through spokenCaption. I assume spokenCaption tidies the caption for speech, though that's worth checking in Accessible.h. It also hands Label8's text to describeGridControls, which presumably sits in GridForm and is what frmSearch uses too. The comment on Check1 explains why a label's text names the box: the box has no caption of its own. frmLexis.h needs the new method declared. A test should query QAccessibleInterface for mCat and Check1 and check their Name. It should also check that the grid's Description carries the double-click hint.